Tests that quit the application leave the process in a quitting state: the runtime's flag is set, and so is Qt's own, so every later event loop and modal dialog returns at once. Each test file currently clears this itself, with its own copies of the same few lines. A test should instead always start with no quit pending, and a test that quits and then carries on should be able to resume in one consistent way.

Right now the same recovery is written out in several places: a local freshRun in the dialog tests and another in the window tests, inline lambdas in the shell and input-hold tests, a ResumeAfterQuit inline in a shared header, and an extra exit-and-exec inside the RealDialogs constructor. Each copy posts QCoreApplication::exit(0), runs exec() so that Qt's pending-quit flag clears, and usually calls platform::RuntimeInit. They differ in order, and two of them skip RuntimeInit altogether. The test main's per-test setup calls only RuntimeInit. That leaves Qt's flag set after a quit outside an event loop, which is why tests like MessageBox had to call freshRun first.

I will make a single pwtest::ResumeAfterQuit(argc, argv) in test_env, with the arguments defaulting to none. It calls RuntimeInit and then runs one event loop. The test listener calls it with its argc and argv before every test, so the fresh-run calls at the start of tests and the loop in RealDialogs can go. Tests that quit partway through keep a scope guard that calls it, so whatever follows in the same test or its teardown starts clean. Tests in this file should show that a message box still appears with the right title when nothing resets state beforehand, and that dialogs shown after a quit still show nothing.